When a resize runs over pictures that are already small enough, the run notification treats them as skipped files. They appear as "Skipped …" lines, and if nothing else happened the title says "Nothing converted". That reads like a failure, although the tool did exactly what it should. The notification should count the untouched files next to the ones that changed and give the reason. For example: "2 resized, 2 left as they were (already no larger than 640 px)", or "tiny.png left as it was (…)" for a single file. If some files really failed, the failure title stays and the untouched files get a line in the body.

Today RunReport::of puts every skipped result into `skipped` with its note. That covers a taken name the user chose to skip and a picture a resize would not shrink. ConversionNotifier::content then writes "Skipped name: note" lines. When there are no outputs and no failures it sets the title to "Nothing converted". The report has no way to tell "left alone by the engine" apart from "skipped by choice". Without that, the notifier cannot speak in the tool's own verb or gather the reason once.

I am giving the report a separate `leftAsTheyWere` list that carries each source plus the tool and its reason. The notifier builds the title from it. Without failures the title is "N <verb>, M left as they were (reason)", or just the left-alone phrase when nothing changed. With failures, "K of N converted" stays the title and the left-alone text goes on a new body line. "Nothing converted" must not fire when files were left alone. The reason goes in parentheses only when every file shares it. isEmpty has to count the new list, or a run that only left files alone would post nothing.

In the tests I need a small helper that builds a report with left-alone files for a given reason. The cases to pin down:
- two resized and two left, where the body still lists the output names;
- a single file left and nothing made, where the title names the file and the body is empty;
- one failure plus one left file, where the title is "1 of 2 converted" and the body holds the failure reason followed by the "c.png left as it was (…)" line.